Today, when the first record goes to the spreadsheet, the program waits for LibreOffice Calc to start, and during that wait it only shows a wait cursor. If Calc never comes up, the user cannot back out, and the window stays frozen until the automation gives up by itself. The user should be able to cancel the start while it waits. After a cancel, nothing should be written and the output row should stay where it was. The user should get a clear message that the start was cancelled, not the generic connection failure. The next record should try to connect again.

Right now SpreadsheetLink::send calls start() directly on the GUI thread. start() follows the automation contract: attach, or else create and makeVisible; then activeWorkbook and addSheet; and after any error, addWorkbook and activeSheet. The only feedback is the override cursor that MainWindow sets around the release handler. Nothing can stop a call that is waiting, and even if one call gave up, start() would go on to the next calls and likely wait again.

I don't want to put a dialog inside SpreadsheetLink. Instead I'll inject a StartRunner. It runs start() wherever it likes and returns an optional<bool>, which is empty when the user gave up. It also gets an interrupt callback. MainWindow supplies the runner through runWithStartProgress, and the override cursor goes away. The automation needs a way to notice the interrupt, so SpreadsheetAutomation gets setInterruption, and implementations call the protected interrupted() while they wait. The flag may be read from another thread, so it's an atomic. I reset it before each start, and every step in start() after attach() checks it first, so nothing more is asked of Calc after a cancel. A cancelled start also skips the addWorkbook fallback. Without a runner, start() runs inline as it does today and cannot be given up. The Calc backend itself probably still needs to poll interrupted() in its waits, and that needs a look.

The test should use a fake automation whose attach() loops until it is interrupted. It should check that the progress modal shows "LibreOffice Calc を起動しています…", that a canvas click during the modal does not get through, and that clicking Cancel produces a message containing "取り消しました". It should also check that outputRow stays 1, that no cells were written, and that no modal remains open.